In the kit dialog, once a length is typed there is no way back to the length that fits the paper. The preview also stays one fixed size however large the dialog is made. I want a one-click way to restore the fitting length, and a page preview that grows with the window.

Today the header holds EdgeBox with nothing next to it. Typing a length sets lengthTyped_, and after that the length stops following the paper. Nothing in the dialog clears that flag again, so the user is stuck with the typed value. I'll add a button beside EdgeBox that clears lengthTyped_, calls FitLength and updates. A form row made of a field and a button needs its own QLabel with EdgeBox as buddy so the mnemonic still lands on the field. While I'm here, the tab settings change the room on the paper too, so they should refit the same way the paper and orientation do, but only while lengthTyped_ is false.

The preview's scroll area is given a fixed size. I'll make that a minimum size with an expanding policy instead. The preview should then recompute its 100 % width from the viewport, so I need a PreviewWidth() helper and an eventFilter on the viewport. I'll store that viewport as previewArea_ so the filter can tell which object sent the event.

Tests should check two things. First, deeper tabs shrink the fitted length, and the button restores the fitted length after one was typed. Second, a larger dialog gives a wider pixmap, and zoom still doubles it.